Converting a very large image to RAW should not need memory in proportion to the whole picture. A 20000 × 15000 RGB image is about 900 MB of pixels, and nothing today checks that a conversion of that size stays modest. Whatever the input kind (tiled TIFF, JPEG or PNG), peak memory should be roughly one band of lines, meaning one row of tiles for a tiled TIFF and a few lines for JPEG and PNG. The output must still be complete. This matters because large scans and mosaics must convert on ordinary machines without exhausting memory.

The reader tests already cover layouts, odd inputs and bad input, and they have helpers for this work: `WriteTiffLayout` with `Tiles`, `TTempDir`, `BaseNameOf`, and `ChildPeakGrowthKiB`. The last one runs a conversion in a child process and reports how much its peak memory grew. Nothing yet says how much memory a conversion may use. A reader that holds the whole image would pass every existing test. I want a test that fails when any reader holds the whole image, and passes only when memory is limited to a band.

The test inputs have to be large enough that a whole-image buffer is clearly different from a band. At 20000 × 15000, the RGB output is `kBigW * kBigH * 3` bytes, about 900 MB. A row of 256-high tiles is `kBigW * 3 * 256`, about 15 MB. I set the allowance at that tile row plus 16 MiB for stream buffers and a few lines. For JPEG and PNG, the allowance is just the 16 MiB, since those decoders produce lines one at a time. The gap between a band and the whole image is large, so the limits can be loose without hiding a regression.

Making the inputs is the costly part. Encoding 900 MB of tiles through the TIFF library, tile by tile, would make the test slow. Instead I compress a single 256 × 256 LZW tile with the existing `WriteTiffLayout`, read its compressed bytes back with `TIFFReadRawTile`, and write those bytes with `TIFFWriteRawTile` for every index up to `TIFFNumberOfTiles`. Neither 20000 nor 15000 is a multiple of 256, so the right and bottom tiles are partial. That is still fine, because a stored tile always holds a full 256 × 256 block and the reader clips it. For JPEG and PNG I write one row at a time from a single reused buffer. PNG uses compression level 1 and no filter, and JPEG uses quality 50, so encoding stays quick and the writer itself never holds a full image. The pixel pattern `(x + y) >> 4` is cheap to compute and still compresses well.

I measure in a child process, not with the test process's own usage. The generator's buffers, and whatever gtest has allocated, would otherwise blur the number. Growth of the peak in a clean child reflects the conversion alone. If the child fails, `ChildPeakGrowthKiB` probably returns a negative value. I assert that the result is non-negative first, so a crash is not read as "used little memory".

A reader could meet the memory limit by stopping early. So each case also checks that the RAW output, named from the base name plus `_20000X15000.raw`, is exactly width × height × 3 bytes. The grey JPEG and PNG are expected to come out as three channels, like the TIFF. Each case removes its input and output directory before the next one runs. Otherwise the temp directory would hold several gigabytes at once.

This test only pins down the outcome. If it fails, the readers still need a look. Any path that decodes into a full-size buffer before writing has to change so that it reads tiles one tile-row at a time, or scanlines a few at a time, and writes each band before fetching the next. The limits in the test name that contract for every input kind, so a later change that falls back to whole-image buffering for one format is caught.